AppendGrouped, which appends an unsigned number to a UTF-16 string with commas between groups of three digits, grows the string one character at a time. That costs repeated growth checks and possible reallocations on a formatting path. It should size the output once, with identical results.

Right now AppendGrouped uses std::to_chars to write the decimal digits into a small buffer. It then walks them left to right and calls push_back for each digit. Before digit i it also pushes a comma when i is nonzero and (n - i) is a multiple of three. So every character goes through push_back's capacity check and may trigger a reallocation. The final length is known up front, though: n digits plus (n - 1) / 3 commas. I want to resize once and write into the storage directly. Calling reserve and keeping push_back would still pay a check per character. Filling from the right is the simplest approach, because the groups count from the least significant digit. I keep a counter k of digits already written and put a comma before each new digit whenever k is a nonzero multiple of three.

Edge cases: v equal to zero gives n = 1, so no comma, and the size formula never underflows because to_chars always writes at least one digit. Existing contents of out must stay untouched, so I start at the old size. Tests should pin 0, 999, 1000, 999999, 1000000 and UINT64_MAX, and appending to a non-empty string.